The xc7 FPGA test case meant to exercise adders with two subtrahends does not do what its comment says. Its coefficients are all negative ({-7, -13, -1, -255, -91, -3}), and such a set can probably be built without any adder that subtracts two operands from a positive one, so the double-subtraction path of the ternary adder may never be generated or simulated. I want a case whose coefficients force a positive word less two negative ones. The test should also confirm that the generated module really instantiates a ternary adder with both subtrahend flags set, so the path cannot silently drop out of coverage.

The parameterised FpgaXc7 test slurps the generated module. It checks for a keep_hierarchy `<name>_add3` module and an instance of it, then runs Icarus against the testbench. The case list includes "x7_negative_coefs", and its comment claims it produces adders with two subtrahends. With every coefficient negative, though, the generator can probably negate once at the end or otherwise arrange the sums without a three-input adder where both B and C are subtracted. Nothing in the test checks which adder form it actually emits, so the claim is unverified.

I'll replace that entry with "x7_two_subtrahends", which uses {255, -13, -7, -1}: one large positive weight and three small negative ones. That makes "positive minus two negatives" the natural shape for the generator to produce. I'll keep the other parameters as they were: input range -64..63, decimation 1, no delay, round, saturate, combinational, reset_n and ce_in, and Icarus.

Relying only on the simulation passing would not prove that the double-subtraction path is exercised. So for this case I'll add a name-guarded check that the module text contains ".SB(1), .SC(1))". That assumes the instance parameters are emitted in that order and that this exact spelling ends the parameter list. That is worth confirming against the emitter. If the emitter formats it differently, the string needs to change to match.

The guard keys on the case name, so renaming the case later would silently disable the check. I'll keep the comment next to the entry, restated as "a positive word less two negative ones". The simulation still has to pass, which verifies that the arithmetic of the double-subtraction adder is correct and not merely present.